When a user gives a folder, a device such as /dev/zero, or a named pipe as the input PDF, opening it can block or read forever, or fail in a confusing way. Such inputs should be refused at once, with a clear reason saying the path is not a regular file.

Today both the page-count probe and CPageExtractor::Open call std::fopen on the path with "rb". A FIFO blocks that call until a writer appears, /dev/zero never ends, and a folder gives back only a generic file error. I want one helper used by both paths. It opens the path with O_NONBLOCK, so a pipe's open returns at once, then runs fstat on that same descriptor. Checking the descriptor that was actually opened, rather than stat-ing the path first, leaves no gap in which the file could be swapped. It then clears O_NONBLOCK and fdopens the descriptor. EISDIR and anything that is not S_ISREG map to a new PDF_OPEN_NOT_A_FILE result. All other open failures keep PDF_OPEN_FILE_ERROR. DescribeOpenResult needs a message for the new code, and Open has to return whatever result the helper set.

In the extractor test I add three cases to the table of expected open results: the data folder, /dev/zero, and a fifo.pdf made with mkfifo if it is not already there. Each must come back as PDF_OPEN_NOT_A_FILE, and the fifo case must return rather than hang, since the extractor and the probe are expected to agree on every entry.